The main window tests repeat checks that other suites already own. The start-up test asserts nearly every default on the form: the info text, the scale label, which run buttons are enabled, the trails box, the speed and plot labels, and the first reports menu entry. A separate test clicks the label button twice and compares the planes. When one of those behaviours changes, several tests fail at once and the failures point to the wrong place. The main window tests should keep only what belongs to the window itself, with each behaviour pinned in one place.

Today the start-up test in this file checks the caption, the info text "No system loaded", the centre list, the scale text "View width = 1,000 million km", that butSimulate is the only enabled run button, that chkTrails is checked, "Speed: 7" and "quarter day", the start date, and that mnuReportsBody0 reads "Body1" and is disabled. Only a few of these are about the window's own start-up. The speed and plot labels belong to the run-control tests, which I am rewriting to walk through every speed level with its interval and accuracy text and every plot level with its caption. Keeping a single-value copy here means two tests to edit whenever the table moves.

So I trim the start-up test to the caption from VersionMajor, VersionMinor and VersionRevision, the single "Grid Origin" centre, and globals.StartDate equal to text::Today(). I rename it so the name says exactly that. Without the chkTrails check nothing here uses QCheckBox, so its include goes too. The label and info texts, the enabled buttons and the reports menu state probably have better homes in the run-control or reports tests. I still need to check that each one really is asserted somewhere before I drop it, and add it there if it is not.

TwoLabelClicksLeaveThePlanesAsTheyWere checks that the first butLabel click pauses and changes the XY plane. It also checks that the second click hides the labels, puts butPause back to "Pause", and restores all three planes pixel for pixel. RunControlTest already has ButtonsThroughPauseResumeLabelsAndStopWhilePaused, which probably covers the label round trip. I need to confirm it restores all three planes, not just the button state, before I delete this test. Otherwise I move that check into it rather than lose it.

I keep the command-line file test and the centred redraw test that stops when the system is replaced. They exercise the window's own drawing and are not repeated elsewhere. After the edit, the file should still build without the removed include. Any remaining uses of QAction or Button rely on the fixture header, as they already do. The full suite should pass, with each dropped assertion still pinned exactly once in its own suite.